When a test changes the simulated clock's speed while the board's serve loop is asleep, the board goes on sleeping for a wait worked out at the old speed. Timed events can then fire far too late. The board should pick up a speed change promptly, so timing-sensitive tests behave reliably.

In TBoardSim::Impl::Serve, when NextDeadline reports a timed deadline, I turn the remaining ticks into a real duration with Clock::RealDuration, taking at least one tick, and sleep that long in a single timespec wait. The conversion uses whatever scale is in force at that moment. If a test then calls something like Clock::SetScale, the sleep does not notice. A deadline computed at the old scale can keep the board idle for far longer than the new scale implies, which makes burst-end and quiet-period timing come out late.

The smallest fix is to cap each wait at a short real interval, 50 ms, and let the loop recompute the deadline when it wakes. Waking the loop on every scale change would also work, but it would tie the clock to the board. A short cap costs only an occasional extra pass through the loop. The cap applies only to the timed branch, so untimed waits keep their current behaviour. Tests should check that events are still stamped at the right ticks after the scale changes.